Building a SOAP envelope around a large value copies it several times: it is escaped into its own string, then copied into the parameter body, then copied again into the envelope. Escaping should be able to write straight into an existing buffer, so large responses are copied once, with output unchanged.

Today EscapeXml walks the text one character at a time and always returns a new string. Callers such as WriteSoapParameters then append that result to their own buffer, so every value gets an extra temporary copy. I'll add an append form that writes into a caller's string, and make EscapeXml a thin wrapper over it, so the two cannot drift apart. Inside the loop, strcspn on the five special characters lets plain runs go in with one append each instead of char by char. A null text must still append nothing, and the terminating NUL must end the loop.

The tests should check that escaping appends after existing content, leaving a prefix such as "kept<" untouched rather than escaping it or replacing the buffer. They should also cover runs of entities with nothing between them, at both the start and the end of the text, which is where an off-by-one in the run logic would show. The existing cases, including null and high bytes, get checked through both entry points.